A project file whose case constructions are nested inside one another's alternatives makes the Makefile translation recurse once for every level of nesting. The depth therefore follows the input, and a file with deep enough nesting can exhaust the stack and crash the tool. Such a file should translate like any other, with nesting limited only by memory. The generated Makefile must not change for existing inputs. That includes how empty alternatives, a trailing else, and a construction that writes nothing at all are dropped.

Today Translate_Items walks a list of items and switches on each declaration's kind. For an N_CASE_CONSTRUCTION it calls Translate_Case, which resolves the case variable's scope through Reference_Scope and hands off to Write_Case_Block. From there, Write_Case_Alternatives writes each alternative's ifeq head and calls Translate_Items again, with in_case true, on that alternative's first item. The number of alternatives is already handled without stack growth, because the still-open ifeqs are kept in a vector and closed innermost first. Nesting is not: each nested construction adds a Translate_Items → Translate_Case → Write_Case_Block → Write_Case_Alternatives frame chain.

I could cap the nesting depth and report an error, but that rejects valid project files. I could also run the translation on a bigger stack, but that only moves the limit. Instead I want the case writer broken into steps that the item loop can drive: begin the block, begin the next alternative (which gives back its first item), end that alternative, and end the block. Each construction being written gets a state record in a vector owned by Translate_Items. The record holds the block, the item that holds the construction so the loop can continue after it, the alternative cursor and number, the "when others" flag, and the open alternatives. This means Case_Block and Open_Alternative move into the shared internal header, and Write_Case_Block goes away. The closing logic that used to run at the end of Write_Case_Alternatives becomes per-alternative and per-block calls on the writer's side.

In the loop, a case item opens a record and then asks for the next item to translate. That next item is the first non-empty alternative's first item. If no such alternative exists, the block closes and the item after the construction comes next. When that also runs out inside an enclosing alternative, that outer alternative ends and the search repeats one level up. When an alternative's items run out, the loop ends the alternative and makes the same search. Other declarations go through a plain switch, now split into its own function, with in_case set whenever the vector is non-empty. Package declarations still recurse through Translate_Package, but packages probably cannot nest deeply, so that stays as it is. Items_Package was set to the same package by each nested call, so setting it once at the top keeps it unchanged.

The edge cases are several. An alternative with no items should be begun and ended at once, so its emptiness still decides whether its head is dropped. A construction with no alternatives closes immediately. A case construction that is the last item of an alternative has to end the enclosing alternative rather than stop the loop. The outermost construction being last must end the walk. Items with an empty declaration still have to advance the cursor, and In_Attribute_Declaration is still reset for every item.

The "when others" alternative used to stop the alternative loop and drop its own comment line if it wrote nothing. That behaviour now has to live in Begin_Alternative and End_Alternative, and I need to check it there, along with the numbering of alternatives for the selector variable.

Tests should translate a project with very deep nesting, well past what the recursion survived, and check that it does not crash. They should also compare output against the current translator for ordinary files. Those files should cover nested cases with items after them, empty alternatives, a nested case closing an alternative, "when others", and constructions that are removed entirely.